The element-wise vector operations (abs, min, max, multiply in place, flip, add, subtract, add-product-with-constant), power (sigPow_32f) and up/down-sampling (sigSampleUp_32f, sigSampleDown_32f) have generic implementations, but the dispatch tables give them no slot. A call therefore has nothing to reach. Several other kernels (sqrt, mul, div, exp, ln, sum, mean, dot product and others) are in the same state. All of these should resolve to their generic implementations at every CPU level. Each public entry point should also follow the shared argument-checking rules, so that callers see the same error behaviour everywhere.

The dispatch file builds two constant tables, sigDispatchTable and sigDispatchTableA, inside immediately-invoked lambdas. Each slot is filled with sigUniformGroup of a generic function, so every CPU level resolves to the same implementation. Only a few groups are populated today: add-const in place, interleave and deinterleave in the first table, and mul-const, malloc, free and the IIR functions in the second. Every other vector operation's group is left unassigned. Such a group probably holds an empty entry, so any entry point that looks it up has nothing valid to call.

The fix is to register every one of these groups with its generic implementation, and to pull in the headers that declare those generics: elementwise, pow, reduce, sampling, transcendental and vector_arith. Using sigUniformGroup matches how every existing slot is filled. Specialised kernels per CPU level can replace single entries later without touching callers. Writing separate per-level entries now would only copy the same pointer several times.

Each group has to go into the table whose index type it belongs to. Pow goes next to add-const and interleave in sigDispatchTable. The element-wise, reduce, transcendental and sampling groups go next to mul-const and the IIR groups in sigDispatchTableA. I am inferring that split from where the group enums probably live, and I still need to check it against the group definitions, because a group assigned in the wrong table would index the wrong array. In the A table I will group the entries under short comments: element-wise, operations without entry points, and up/down-sampling. Sqrt, mul, add-product, sqr, div, exp, ln, sum, mean, the min/max-every pair and dot product have no public wrapper yet. I still register them now so the table is complete once wrappers arrive.

Two entry points break the uniform argument-checking pattern. The shared rule is that pointers are checked first, so a null pointer wins over a bad count. sigPow_32f checks its length before its pointers, and the shared test header comment has to say so. The sampling functions take a phase pointer as their fourth pointer, and that phase must start in range. Otherwise a call with all pointers valid would fail on the phase rather than on the count being tested.

The shared entry-point test table needs a case for each newly reachable function. Each case needs its pointer count and a call lambda with fixed harmless extras: a factor of 2 for sampling and a constant of 0.5 for add-product-const. The case structure needs two additions. One is a lengthFirst flag for pow. The other is a prepare hook, which for the sampling cases writes zero into the phase word whenever that pointer is non-null.

The tests should pin down the same properties as for existing entries. A null pointer in any position gives the pointer error, except for pow with a bad length. Zero and negative counts are errors. No byte of any output, including the phase word, is written when the status is negative. A successful call through each entry point should reach the generic implementation rather than an empty slot.